Three batch-list problems need fixing. First, a list whose first row has no folder pair is treated as empty and is not run at all, even when later rows hold valid pairs. Such a row should simply be skipped, like an empty row anywhere else. Second, a line that lost a TAB or was cut short still loads, but its options land in the wrong cells, so the row can end up deleting files it was never meant to. Such a row must never delete. Third, "(Batch) Folder Not Accessible:" messages hide a leading or trailing blank in the folder name. That blank is often exactly why the folder cannot be reached, so it needs to be visible.

Today `InitiateBatchItem` decides that the list is empty by looking only at row 1. If `bcSource` or `bcTarget` of row 1 is empty, it disables `RunBatchList`, unchecks it and returns -1. The per-row check, `N > 1 && (source.empty() || target.empty())`, relies on that earlier test having already covered row 1. As a result, a list whose first row is blank or half filled never runs, even if every row after it holds a good pair. I want the list-is-empty test to ask whether any row holds a pair, so I'll use `FirstPairRow(BatchSyncGrid) == 0`. Then I'll drop the `N > 1` guard so that row 1 without a pair returns -1 and is passed over like any other row.

The deletion problem starts in parsing. `ParseBatchLine` fills cells up to the last TAB and leaves the rest empty. A line missing one TAB therefore shifts every later option one cell left, and a truncated line can leave a deletion flag set while the cells that would qualify it are gone. The parser now reports such lines as incomplete. It distinguishes them from a deliberate pair-only row, which has nothing from `bcAttrMask` on. The loader records which run-grid rows those are. In `ApplyBatchRow` I'll call `DeletionOff(f, a)` when `runGrid && RunGridRowIncomplete(Row)`, placing it after the try/catch, which already turns deletion off when applying fails. That way the row's other options still apply and only deletion is suppressed.

I considered refusing incomplete rows outright. That would drop a copy the user probably still wants, so turning off deletion alone is the narrower answer. Putting the check in `ApplyBatchRow` rather than in the parser also keeps the grid text unchanged. The incomplete-row lookup is tied to the `App` that loaded the list, so a stale record does not affect a later instance. The row numbers come from the count of kept rows, and skipped lines are not counted. I still need to confirm that this count lines up with grid rows as the list is loaded into `BatchSyncGrid`.

For the messages, I'll add a small `Shown` helper that wraps a name in double quotes only when it begins or ends with a space. Ordinary names stay as they are, so existing reports do not change. I'll apply it to both the source and target "Folder Not Accessible" pairs of `NoteMessageReason` and `ReportError`. The path passed to `hostfs::FolderOpenError` stays unquoted, because it names the real folder.

The parser cases are pinned down separately. Here tests should cover four things. A list with an empty row 1 and a pair in row 2 runs row 2 and does not disable `RunBatchList`. A list with no pair anywhere still disables it. A row loaded from a line missing a TAB runs with `DeleteUnmatched`, pre-delete and replicate all off, while a full row keeps its deletion options. Finally, a source or target with a trailing blank appears quoted in the notice, and a plain name does not.